When a layer ends above the non-orthogonality tolerance after its retries, the run says nothing about it. The stats also cannot show whether a requested symmetry plane was really applied. Users need both, plus where on the wall the bad face sits, to find and fix problem spots.

Today MarchStats carries per-layer minimum volumes, maximum non-orthogonality, retry, sweep and ring counts, and overall min volume and max angle. That gives me a number but no location, and nothing records that a layer was accepted above the tolerance. Nothing records either whether the symmetry plane stayed active. A closed wall, where every edge is shared by two faces, cannot be cut by a plane, so the march runs without it. The stats should then report symmetry_axis and the decay length as none, not the requested values.

I add a small nested record to MarchStats holding the layer, the angle and the worst face centre as an std::array of three doubles, which needs <array>. The march keeps a vector of these. I also add a symmetry flag, false by default, that the march sets only when the plane holds. This is better than a single worst value because several layers may exceed the tolerance. The binding turns each record into a dict under non_orth_tol_exceeded, and the messages gain a warning line. Tests should check that a closed wall with symmetry requested reports the axis as none. They should also check that a layer forced past the tolerance shows up once, with the right layer index and a sensible centre.